Chinese proportions and price discounts come out wrong in Chinese-to-English translation. 七成六 is rendered as "seventy percent" plus a stray "six", 三成半 as "thirty percent" plus "half", and 八五折 as "eight five". Readers should get "seventy-six percent", "thirty-five percent" and "15% off". Likewise 八折 should read "20% off" and 75折 "25% off", but only where the line is about a price or 折 follows 打. Elsewhere 折 means a turn or a fold (百步 九折, 一波三折, 三折叠) and must not be read as a discount.

The recognition side will hand this code two new shapes, both as Kind::Fractional entities: tenths glued to a following digit or 半, and one or two digits glued to 折. Today formTranslation only knows the mixed-fraction form and the plain digit forms for that kind, so neither shape would translate sensibly. I'll add two checks after the mixed-fraction branch. If the source ends in discountWord and has something before it, the prefix goes to discountTranslation. Otherwise I look for proportionWord with gbk::find, so the match can't land on half a character. If something follows it, the parts go to tenthsWithDigit. A bare 七成 has nothing after 成, so it skips that check and keeps its current reading, "seventy percent".

Both forms only ever carry single digits, so rather than running the general numeral parser I want a small digitOf helper. It maps 半 to 5, reads any other character through numeralDigitMap, and returns -1 when the character is not a digit. A discount prefix is either ASCII digits or one or two GBK numerals of two bytes each. One digit means tens (八 → 80), two digits mean tens and ones (八五 → 85). The prefix goes through translatorInput first, probably to normalise it. I reject anything at or below 0 or at or above 100, then print 100 minus the value followed by "% off". For tenths with a digit, the tens must be positive and the ones must be valid. The English comes from digitsToEnglish plus enWord::percent. In both helpers a bad input yields an empty string.

The tests should cover the cases in the task: 七成六, 三成半 and a plain 七成; 打 九折 and 打八折; 八五折 with 商品 on the line; 75折 after 原价. They should also check that 百步 九折, 一波三折 and 三折叠 with 价格 get no discount reading, since that depends on the gating done in recognition.